The phone-photograph 1D barcode scenes are meant to show modules of 1.5 to 3 pixels. The curvature and perspective applied afterwards shrink the far, curved-away end below that, so samples come out harder than intended. The narrowest module in the picture should be what stays in that range.

Right now generatePhone1d draws moduleSize uniformly in 1.5 to 3 for the flat label. It then picks perspectiveU, and later curves the image round a cylinder whose radius is halfLength divided by a fresh uniform 0.3 to 0.75. At the label's ends the surface turns away by that angle, which foreshortens a module by its cosine. The far end under perspective narrows further, by (1 + |perspectiveU|/2) squared. So the real narrowest module lands below the stated range. The blur is a third to a half of moduleSize, so it no longer matches that module either.

I'll draw the narrowest width first and draw endAngle up front. I then set moduleSize to narrowest times farEnd squared divided by cos(endAngle), and build the radius from that same endAngle instead of a second draw. Because moduleSize now depends on perspectiveU and endAngle, the encode1d call and the cols that use it move below those draws. The blur scales with the narrowest module. The file's header comment needs to say where the 1.5 to 3 applies. A test should measure the end modules after curving and check they are at least about 1.5 pixels.